Deleting a story now moves it to a trash instead of removing it. Readers must never see a trashed story, even one whose row still says active. Signed-in editors also need to preview an unpublished story as it will read, but not trashed ones.

Today every reader query filters stories on `s.active=1` alone: `loadStory`, `loadFeatured`, `loadLatest`, `countActive`, and probably the most-read list and the front page's featured query too. Once Delete sets `trashed_at` instead of removing the row, that filter is no longer enough. Trashing should also clear `active`, but if a row ends up with both, the reader must still hide it. Rather than repeat "active and not trashed" in each query, I'll put the condition in one header constant, `kPublished`, written against the alias `s`. That means `countActive` must start selecting `from story s` so the condition fits. The standalone featured query keeps its own unaliased copy.

For previews I'll declare `loadStoryForPreview`. It ignores `active` but still excludes the trash, so an editor can open a draft while a trashed story stays invisible everywhere. Tests should check that a trashed row with `active=1` never reaches readers, that preview loads an inactive story but not a trashed one, and that the editor tests now count non-trashed stories after Delete.